A scrolling move to a record (SetRecNo, and the move that follows an index seek) can land the table on a record that the reader should no longer see. Code of the program may run between finding the record and moving onto it. That code can be a BeforeScroll handler, an override of DoBeforeScroll, an OnFilterRecord handler, or a key or FOR handler of the active index. Meanwhile another program may edit or delete the record, or move it out of the filter or range. The move should read the record as the file holds it at the time of the move. When the record is gone from view, the move should go to a substitute or leave the table where it stood, and callers should be able to tell whether it moved.

Today SetRecNo tests the target with AcceptRecordImage into FKeptRecord and records FKeptRecNo. MoveToRecord then takes that kept image instead of reading the record again, unless a BeforeScroll handler ran in between. That exception covers only one handler. An override of DoBeforeScroll sets no BeforeScroll handler, so the stale image is still used. The filter and index handlers that run during the test itself are not covered either. MoveToRecord returns void, so a caller such as the SQLite XUpdate path tests with AcceptRecordNo, moves blindly, and cannot notice that the move failed.

I want MoveToRecord to return bool and to read the record as the file holds it after DoBeforeScroll. It then checks what the reader sees through CurrentShown, which reuses GetRecord's filter-state test via a factored-out AcceptFilterBuffer and also covers the active index's range. When the record is no longer shown, an optional Reseek callback names another record to try, and the callback is asked again while each record it names is also gone. Without Reseek the table stays put, as if the record had already been gone before the call. When HandlersSeeRecords says program code runs during the test, that code could itself have caused a write, so I reread until CurrentAsInFile agrees with what the test saw. I bound both loops to a few rounds, so a handler that writes on every call cannot stall the move. I set FCurrentTested so the Resync right after the move skips testing the same record a second time. FKeptRecord stays only for a record just written, where no program code can run before the cursor settles.

SetRecNo becomes MoveToShownRecord, and the callers need changes. In the cheap case there is no filter, the Filter text is empty, SetDeleted is off, no range is active, and RecNo lies within FKnownRecordCount. Then the test can be skipped, because the move reads the record anyway. MoveToFoundRecord gains the same Reseek parameter and returns bool, so seeks can re-run themselves. XUpdate should call MoveToShownRecord and check both the return value and that RecNo matches. The BDE cursor should probably reread any row it did not just step onto. I also need to add `<functional>` to the includes.

Tests should hook each way code can run between the seek and the move: the BeforeScroll handler, the DoBeforeScroll override, OnFilterRecord, and OnEvaluteKey under a range. In each hook a second shared open edits or deletes the found record. Deletes should be run with SetDeleted on. The tests then assert that the table shows the record's current contents, or moves to the reseeked record, or stays where it stood, and that the returned bool matches what happened.